Simulated boards always behave perfectly, so the failures a real board can show cannot be reached without hardware. These include a chip that does not acknowledge, a foreign chip ID, lost or late answers, failed writes, a board pulled out mid-command, an absent board, and open refusals. That leaves the window and the command-line tool's error paths hard to try by hand and to script.

I want `--simulate[=N]` to accept repeatable `--simulate-fault KIND[:N]` options that make all simulated boards, or board N only, misbehave in a named way. Unknown kinds or bad board numbers should be refused as usage errors when the command line is parsed.

Today `ProgramBoards`, when `choice.simulated` is above zero, builds a `SimTransport`, sets zero latency from `choice.zeroLatency` and adds that many boards, all healthy. `AddSimulateOption` gives `--simulate[=N]`, checked against 1..`kMostSimulatedBoards`. The simulation itself already has the knobs I need. The chip has `SetAcknowledge` and `SetDeviceId`. The board has the counters `dropAnswers`, `lateAnswers` and `failWrites`, and an `onCommand` hook. The transport has `Unplug` and `SetOpenFailure`. Nothing on the command line reaches any of them, which is the whole gap.

I'll put a small constexpr table of kind and spelling pairs in an anonymous namespace. One table then drives both parsing and the list of names in the help and error texts, so they cannot drift apart. `ParseFault` splits at the first colon and reads the board number with `from_chars`. It rejects an empty number, trailing characters, negatives and anything at or past `kMostSimulatedBoards`. "no-ack:" is refused, and so is "no-ack:1:2", because its tail does not parse to the end. The board number defaults to -1, meaning every board. An instance above the actual simulated count but within the limit is accepted and simply matches nothing. The header says so ("a board past the last is ignored").

`Inject` maps each kind to the existing knob. The one-shot kinds increment their counters, so repeating `lost-answer` stacks up. `unplug` installs an `onCommand` lambda that unplugs the board on its first command. It captures the transport by reference, which is fine because the `SimTransport` is owned by `ProgramBoards` through `base_` for as long as commands can arrive. `other-chip` writes 0x12 as the device ID, so a scan passes the chip over. The three open kinds go through `SetOpenFailure` with `InUse`, `NoPermission` or `Other`. The faults are applied after all boards are added, looping over every board and filtering by index.

For the option, I considered letting CLI11 transform strings straight into a `Fault`. A `std::vector<std::string>` plus a validator that calls `ParseFault` is simpler, though, and it keeps parsing in one reusable function. The validator returns an empty string on success, or a message listing `FaultKindNames()` and the `:N` form. `->needs(simulate)` ties the option to `--simulate`, so faults can never be asked of real hardware.

Other changes follow. The header gains `FaultKind`, `Fault`, the two functions, a `faults` vector on `BoardChoice`, and the `AddSimulateFaultOption` declaration, and its top comment should mention the option. The command-line tool's parser probably needs to register the option, convert the strings with `ParseFault` into its `BoardOptions`, and pass them into `BoardChoice`. The window's option handling still needs a look so it offers the same option.

Tests should pin down several things. `ParseFault` should accept every spelling, with and without `:N`, including the bounds 0 and `kMostSimulatedBoards` minus one. It should reject unknown names, an empty or signed number, trailing text, and out-of-range numbers. Each kind should land on the right board only when `:N` is given, and on all boards otherwise. Repeated one-shots should accumulate. `unplug` should leave the board writable until its first command. Finally, `--simulate-fault` without `--simulate` and an invalid kind should both end as usage errors.